The "List Selection" box in the controls palette is sized for a fixed six rows with little padding. It does not follow the actual number of lists, so rows can be clipped or a scrollbar can appear. The box should fit every list entry exactly, and the palette should still add up to its 480-pixel height.

Today the "lists" child window is given a height of six text lines plus 8 pixels. The loop that fills it, though, runs over kListCount entries from kLists. Whenever kListCount differs from six, the box is the wrong size. Even at six, 8 pixels probably does not cover the child's border and frame padding, so the last row can be cut off or a scrollbar can show up. I will derive the height from kListCount and raise the padding to 12 pixels, so the box tracks the array if lists are added or removed.

The palette's vertical budget is fixed. The comment says the material list gets whatever remains of 480 pixels. Adding 4 pixels here means taking 4 away from kMaterialRowsHeight, which goes from 190 to 186. That arithmetic only holds if kListCount is still six, so the material height will need another look if the count changes. A check should confirm that every list entry shows without a scrollbar and that the palette doesn't overflow 480 pixels.